Seeking near the end of an MPEG-2 VOB, anywhere in the last group of pictures or right to the stop position when the slider is dragged to its end, can leave the decoders with no picture to start from. The seek then fails, or the graph breaks and raises error events. Such seeks should land close to their target and leave the graph usable whether it is stopped or playing.

Today `SetPositions` makes one call to `SeekTo(target)` and returns its result. When that call fails, `RecoverIfBroken` rebuilds the pipeline and cues it at the last known position, and if that fails again it leaves the file at its start. For a seek into the final GOP, the decoders sometimes have nothing to start from before the end. The user then gets a failure or a jump back to the start, plus EC_ERRORABORT events in the queue. I plan to retry the seek a few times, each time `kSeekRetreat` earlier, up to `kSeekRetreats` times. The retries call `RecoverIfBroken(false)` so that an intermediate failure returns instead of cueing at the start. Any EC_ERRORABORT events queued during a retry that later succeeds are dropped with `DropErrorEventsAfter`, counting from `PendingEventCount` taken before the seek, so that recovered errors do not reach the application.

The test builds the VOB graph and steps targets from two seconds before the stop to the stop itself, in tenth-of-second steps, once stopped and once running. Each seek must return S_OK and land within a second of its target. Each pass ends with a seek back to one second to confirm the graph is still usable, and at the end the drained events must contain no EC_ERRORABORT.